Pictures drawn offscreen come out with hard, aliased edges. When they are drawn larger than the window, their lines keep the window's pixel widths, so they look thin and spindly, and wide lines show notched corners. Vector pictures also have no way to capture what was drawn, and neither does anything that needs to know the area a frame covers. The drawing functions should produce smooth, proportionally scaled lines offscreen and be able to hand their shapes to a consumer instead of OpenGL. The editor window's own drawing should stay exactly as it is.

Today the drawing header promises free functions that emit immediate-mode OpenGL in world coordinates, with one unit equal to one pixel at zoom 1. It also promises that no GL capability is ever enabled. PenWidth takes a width in pixels. That works in the window, but an offscreen picture is rendered into a buffer that may hold many pixels per world unit. So widths in pixels come out too thin, and with plain GL lines, wide strokes get ugly joins. The other drawing consumers need actual geometry, not pixels: vector output and frame bounds.

I'll add a pen scale. SetPictureDrawing(pixelsPerUnit, minPixels) multiplies line widths and point sizes, with a floor of minPixels so small pictures keep visible lines. It switches wide lines to round joins and ends, and 0 returns to window drawing. GetPenScale reports the scale, which is 1 in the window. PenWidth's meaning becomes world units. The header comment has to drop "no GL capability is ever enabled" for the offscreen case, because that path is multisampled. Alongside this, a DrawingRecorder interface with Stroke and Fill receives paths in world coordinates, with translation brackets applied. I chose it over reading pixels back because vector pictures and bounds need the shapes themselves. Text is left out of recording for now.

Edge cases: n of 1 for strokes and fills, closed strokes, and a null recorder restoring OpenGL. The offscreen context's Destroy must reset picture drawing to 0 so the window isn't left scaled. Tests should pin down three things: recorded points carry translation, widths multiply by scale but never drop below minPixels, and scale 0 gives back a pen scale of 1.